The personal settings file stores the heart-rate display mode as a single character, and the panel offers only three choices for it. When the file holds some other value, such as 0, 4, 7, a letter or a control character (after hand editing or damage), nothing warns the rider. The panel and the runner may also disagree about what is shown. Such a value should be reported at start-up along with the other unusable values, in a readable form. It should then count as "no mode": no box ticked and no heart rate shown. The other settings still load, and the file is left untouched.

The settings file is a fixed 40-byte record. The display mode is one byte in it, stored after age, sex, height and the rest figure ("40 Masculin18560 5"), with padding after it. In the CreerCycle panel, Check1, Check2 and Check3 stand for the three modes that are offered. `ModeAffichageFC` carries the choice to the runner, and `lignesFC` tells me what the runner prints for a heart-rate line like "150- 80 %". The existing tests cover a valid stored mode. Nothing pins down what happens when the byte is outside the panel's choices. The load probably accepts it as it is, so the runner may act on a mode the panel cannot show, or the panel may tick something the file never said.

The behaviour I want is one rule at every step. At start-up, the value goes into the single "Paramètres Persos..." message with the other values that cannot be used, named as "ModeAffichage (7)", "ModeAffichage (0)" and so on. A control character must not go raw into a dialog, so it appears as "ModeAffichage (code 7)". After that, the mode reads as none. No box is ticked, and the runner prints neither the pulse nor the percentage, which matches what the panel shows. I prefer this to quietly falling back to mode 1 at load. A fallback would hide the damage, and the runner would show something the rider never chose.

There is one transition to respect. Opening the panel (`AfficherCalculFC`, then `Timer10_Timer`) already ticks the first box when none is set. Once that happens, `ModeAffichageFC` must become "1" and the runner must follow it: after `Command2_Click`, the line comes out as "150" on each of its three lines. Reading must never rewrite the file. The bytes on disk stay the same even after the panel is used, because only an explicit save should change them. The other fields must still load from the same record: age 40, height 185 and 60 in the combos. A bad mode byte must not throw away the whole record.

The test is data-driven over 7, 0, 4, "x" and the control character 0x07. It builds the file at exactly 40 bytes, which it asserts, so that the byte really lands in the mode's position. For each case it checks a single message box with the right title and the named value, checks that no box is ticked, and checks the other combos and the runner's empty heart-rate output. It then checks the tick-then-follow behaviour after opening the panel, and finally compares the file byte for byte. The loader's validation and the message wording still need a look, so that they produce exactly these names.